The viewer's frame has no working control bar. The bottom splitter pane is empty, so the file name and the status line (zoom, marks, position in the list) only reach the caption and the test recorder, and the user never sees them on a bar. The bar should exist and show both lines, and it should refresh right away when the file changes or the status line changes, not at some later paint.

CFrameCaption already keeps the two texts the bar needs. SetTitleForEntry stores the file's name in m_nameText, SetStatusText replaces it and returns early when nothing changed, and UpdateStatusLine caches the line in m_statusLine. Each of them only records the text for tests. The frame is gaining a CControlBar in the splitter's bottom pane, so these same three places are where the bar must be fed. I'll add a small private helper, ShowOnBar, that takes a line id (ID_NAME_LINE or ID_STATUS_LINE) and the text. It fetches the bar through m_frame.ControlBar(), calls SetLineText, then UpdateWindow so the bar repaints immediately. Navigation can keep the message loop busy, and a text that only shows at the next idle paint would trail behind the image. Putting this in one helper avoids copying the same three lines into every setter.

The helper must return quietly when the bar's window doesn't exist yet, because the caption can be set before OnCreate builds the bar. SetStatusText may receive null, so SetLineText has to accept null; that still needs a look. The early returns stay as they are, so an unchanged text passed to SetStatusText makes no extra repaint. A test should check that the name line and status line on the bar match what RecordForTest records, and that a missing bar window doesn't crash.